Importing vCards has two small faults in how a card becomes a row. First, any phone number that begins with "tel:" loses those four characters, even on a card that never says the value is a URI. Only a TEL marked VALUE=uri should be read that way; other values should come through as written. Second, the home address puts a line break only in the street part on separate lines. A break inside the extended address or post box stays in the joined address. Every part should be split the same way. Separately, the CSV and vCard readers should sit beside their parsers, not in the import code.

Today parseLine keeps no record of the VALUE parameter. So cardRow guesses: it strips a leading "tel:" from whatever TEL it picks, case-insensitively, on the idea that vCard 4.0 writes numbers as URIs. The guess is wrong for a 3.0 or 2.1 card whose text happens to start with "tel:". The fix is to record the parameter. VCardProperty gets a uri flag, which parseLine sets when VALUE compares equal to "uri" ignoring case. cardRow then strips the scheme only when tel->uri is true. The check has to go through tel before reading the flag, because choose can return null. A VALUE of "text" or any other value leaves the flag false, which matches the default. I'll still match "tel:" case-insensitively, since URI schemes are case-insensitive.

For ADR, the street component (index 2) is split on '\n', but the extended address (1) and post box (0) are appended whole. I'll run all three through one loop in the same 2, 1, 0 order, splitting each, so every piece becomes its own entry. joinNonEmpty then drops the empty pieces and joins the rest with ", ". The order of the address stays the same; only embedded breaks change.

csvSource and vCardSource currently live in the import code and are declared in its header. Each belongs with its parser. vCardSource moves into this file, unchanged, and vcard.h declares it and includes source_table.h. csvSource moves to csv.cpp. The import header includes both headers so that its callers still compile. Tests should check four things. A TEL;VALUE=uri:tel:+1… comes out without the scheme. A plain TEL whose value starts with "tel:" keeps it. A missing TEL gives an empty phone. An ADR with a newline in the extended address yields comma-separated parts.